Scripting handling in windows, views and menus is copied from class to class. Each one parses its own specifier, and each one works out which property was matched from its row position in the property table, so moving or adding a row silently breaks the dispatch. I want one shared way to find the matched property by a stable identifier, and to read a message's "data" value. A missing or wrong-typed value should come back as a plain bad-value error.

Today a handler like BView::MessageReceived does the whole sequence itself. It checks HasSpecifiers, calls GetCurrentSpecifier, builds a BPropertyInfo and switches on what FindMatch returns, which is a row index. The enum (kFrameProperty = 0 and so on) only works because it follows the table order. That is fragile, especially where the same name has several rows, such as the two "View" rows that differ by command and specifier. The window and menu suites repeat the same pattern. Every setter also repeats a FindRect or FindBool on "data" and turns a failure into "not handled".

I'll add helpers next to reply_result and reply_error. A match function asks FindMatch for the row's extra_data and returns that as a tag. It returns kNoProperty if the message is NULL, has no specifiers, GetCurrentSpecifier fails, or FindMatch returns a negative value. The tables then store their enum value in extra_data, and the enums start at 1, because 0 was the unused default and should probably be what kNoProperty means; the header has to declare that and the new functions. BPropertyInfo takes a non-const table, so I cast away const. I also add find_data overloads for bool, int32, string and BRect that map any lookup failure to B_BAD_VALUE, so callers can pass the result straight to reply_error. Tests should check that the tag comes back whatever the row's position, that the duplicate "View" rows resolve to different tags, that a message without specifiers gives kNoProperty, and that a missing or mistyped "data" field gives B_BAD_VALUE.